While the "changed on disk" question is open, the ROM file can change again, and the test double for the message sink cannot reproduce that. It needs a way to simulate something happening while a question is open. That lets a test confirm the app asks only once and then reloads the file's newest contents.

The fake message sink's choose() records the question and returns the next queued choice, or the last button if none is queued. A real message box runs its own event loop, so timers and file watcher callbacks can fire while it waits for an answer. In the fake, nothing can happen between the question and its answer. That means the window's new handling of a file that changes mid-question cannot be tested.

I'll add a std::function<void()> member, whileAsking, to the fake. It is called once from inside choose() after the question is recorded, and I clear it with std::exchange before calling it so it cannot run again on a later question. This needs <functional>. I'm choosing a one-shot callback over a queue of hooks because the test needs only one. The test's callback writes the file again and waits; the test then checks that only one question was asked and that the ID shows the second write's value.